The segment distribution calculator loses its result in two cases. If the target channel's "SD" row is no longer visible when the user presses "Accept", for example because the channel was collapsed, nothing is written and nothing says so. If the channel was freed or listed anew under the same ID, the code may land on the wrong channel. Accept should write into the channel the calculator opened on whether or not its row shows. When that channel is gone, Accept should tell the user nothing was written. The calculator's rate rows should also follow the bus when a file load or a controller changes it.

Today the calculator keeps targetChannel_, which is only the ID text of the channel row above the "SD" row it opened on, plus targetRow_. On Accept it can only find the channel again through the list. When the channel's rows are collapsed, the "SD" row is gone, and the write is silently dropped. An ID text also cannot tell the original channel from one freed and listed again under the same number. So the same text could point at a different channel.

I'll replace the text with a ChannelHold taken from Main::HoldChannel when the calculator opens. As far as I can tell, it pairs the ID with its listing number, so Accept can check that the channel is still the one it opened on. If the "SD" row shows, the code goes into that row's editor as before. If it doesn't show, the code goes straight into the channel record. If the hold is stale, Accept reports kChannelGoneError with the ID and the code. If the calculator opened on no row, it reports kNoChannelError. I'm keeping the hold rather than re-resolving by ID, because re-resolving is exactly what fails here. The header now needs to include Channel.h.

The pop-ups being disabled only stops the user, so the rates can go stale after a file load or a controller change. I'll add a public ShowRates() built on RateRows and IntervalRows. It refreshes the rows and leaves the selected row, the offset and the code as they are. Main still needs a look to make sure it calls ShowRates on a bus change. Tests should check that a collapsed row still gets written with no other channel's cells changing. They should also check that a channel listed twice or freed produces the error and writes nothing.